If a voucher date is still half-typed and the user saves the purchase voucher, the form is read before that date entry is finished. The saved date may then not be what the user typed. Saving should first commit or reject any pending date entry, and should not go ahead with a date that is refused.

Today, `PurchaseVoucherWidget::save_purchase` builds its save calls straight away and reads the form as it stands. A `QDateEdit` that still has focus with partly typed text can hold a value that differs from what is on screen. The purchase save path has nothing that finishes a pending date edit first. The same gap probably exists in the sales, note, cash, journal and stock journal saves, in the accept dialog, in the export range dialog and in the date-change prompt. So I want one shared helper in `ui/date_field.h`, called at the top of each entry point, rather than per-page focus tricks.

The helper `ui::end_date_entries(this)` returns false when a typed date is refused. In that case `save_purchase` returns before any save work starts. I call it ahead of creating the `QPointer` and the save calls, so nothing partial happens. A test should type a date without leaving the field, trigger save, and check that the saved record carries the typed date. A second test should use an invalid date and check that nothing is saved.